The command-line tool can report a board's status, watch it, and drive mileage actions, but it has no way to query the QLXSW device through the module. A QLXSW query should be reachable from the tool. When the device is absent, the tool should fail with its own exit code, listed in the help footer, so that scripts can tell that case from the others.

Today main builds the CLI app with status, watch and mileage subcommands. It dispatches on whichever one was parsed, and kFooter lists exit codes 0 through 4. The QLXSW calls the module exports, such as Check_QLXSW_Support and Get_QLXSW_PowerStatus, have no front end in the tool. The new subcommand needs the same module loading the other commands use. For that reason the commands header now exposes OpenModule, which returns an optional LoadedExports, so the new code can reuse it and not load the DLL again by itself.

I will keep main thin. The subcommand's definition and its runner live in their own qlxsw_command unit, and main only builds the options, registers the subcommand with the shared footer, and adds one dispatch line beside RunStatus and RunWatch. The footer must name the new exit code 5 for a missing QLXSW device, and exit_codes.h probably needs that value as well. Tests should check that an unsupported or absent device maps to 5. They should also check that a plain mileage run still reaches its existing path, since the new dispatch sits in front of it.